Refresh and SlimFast on a multithreaded named-values collection can loop without end when a member's value leads back to that member or to its collection, for example when a collection holds itself. Each request should reach every member and value once per call and then stop. The registry loader also has its own private loading adapter that repeats what the ordinary named-values collection does, and the frozen-collection refusal for Copy and Merge is hand-written here. Both should follow the behaviour shared across the collections, so the variants do not drift apart.

Today CMTNV::Refresh and CMTNV::SlimFast take the value object under the item lock and call it outside the lock. CMTNVS::PassToMembers walks every member the same way. Nothing remembers that a pass has already visited an item. A value that is, or contains, the collection holding that item sends the call back in and it recurses. I plan to use a per-request pass guard from the common request-pass header. PassToValue and PassToMembers take a kind, Refresh or SlimFast, and on a repeat visit within the same pass they return S_OK at once. I pass the kind as an int in the header so that it does not need the guard type. The member side casts it back to RequestPass::Kind.

Registry loading currently goes through a nested CMTNVS::LoadTarget. It calls InternalAdd with replace on, and it builds a nested CMTNVS for each subkey. I plan to swap it for the shared CollectionLoadTarget<CMTNVS>, which takes the registry rules. That template probably has to call InternalAdd from outside the class, so I move InternalAdd's declaration out of the private block and next to InternalRename, and I drop the LoadTarget forward declaration. LoadRegistryKey now also takes an out parameter for failing values. MTNVS keeps its lenient result: failing values are described where they occur, the result is ignored, and the load goes on. The frozen check still returns E_ACCESSDENIED before any work is done.

RefusesChange reads readOnly_ under the lock, clears error info, reports E_ACCESSDENIED and returns true. I plan to split it. IsFrozen only reads the flag under the lock, so members that need the check before taking their own locks can call it too; it sits where RefusesChange was, beside MergeFrom. The refusal itself goes through RefuseFrozen, which probably lives in shared code. I still need to check that it clears and reports the way the old code did, because the tests expect a frozen Copy or Merge to give plain E_ACCESSDENIED with no closing report. CopyMember and MergeFrom keep their null-source rule: the frozen check runs only when a source is given, so a null source still gets E_POINTER.

There are edge cases to check. A pass that starts on an item rather than on the collection must also mark that item, so that coming back through its collection stops there. Two threads each running Refresh must not block each other's visits, so the pass state needs to be per request, not per object. The nested collection built for a subkey must still come out sorted with the default style, as the old adapter made it.

Tests should cover these cases:
- A collection that holds itself as a value: Refresh and SlimFast both return and each value is called once.
- A frozen collection: MTLoadFromString and MTLoadFromRegistry still fail with E_ACCESSDENIED and their method descriptions, and Copy and Merge give plain E_ACCESSDENIED.
- A registry key with a REG_BINARY value still loads successfully, with the bad value described.
- A registry round trip with a subkey still produces a nested MTNVS.